The Shares class documents its locking rules only in comments: "REQUIRES: fMutex held" on the private helpers, and "guarded by fMutex" for the directory, table and file state. The compiler never checks those comments, so a new call path that skips the lock goes unnoticed until a race shows up. The wanted outcome is that these rules are stated in a form the thread-safety analysis enforces, matching the other classes being converted alongside it.

Right now Edit, RefreshLocked and RefreshWhenEdited in Shares carry a trailing "REQUIRES: fMutex held" comment. One comment on fDir says it is guarded by fMutex "like fTable and fSeen", and another says fEdits, fEditsSeen and fNextStat are guarded "like the rest". That covers every member, but only in prose. Users, Sessions, LoginLimiter, KFilePrefs and KWSASocketRouting get the same conversion, so I follow their pattern: VXK_REQUIRES(fMutex) on each helper and VXK_GUARDED_BY(fMutex) on fDir, fTable, fSeen, fEdits, fEditsSeen and fNextStat. I also drop the prose that the annotations replace and keep the comments that say what each field means.

There are two details to get right. fSeen uses a brace initializer, so the attribute has to sit between the name and the braces. For fEdits, the mutex guards the pointer itself. The mapped count it points to probably changes under other processes, so I mark it GUARDED_BY and not PT_GUARDED_BY. kRecheckNanos is a static constexpr and needs no annotation. The public methods that take fMutex have to lock through a type the analysis understands, probably KLockGuard on KMutex, and any access that slips past the lock will now show up as a warning that I have to fix. The real test is building under Clang with thread-safety warnings on and getting no new diagnostics; the runtime behaviour of Shares should not change.